Some private members in the logging and analytics classes still use snake_case names with a trailing underscore, such as log_mask_, logs_folder_, file_factory_, connect_timeout_ and retry_limit_. Most of the codebase uses lowerCamelCase for member names (connectTimeout, contentType). Rename these members so one convention holds throughout. This makes the code easier to read and search. Behaviour must stay exactly the same.

LogManager keeps three members named in snake_case: log_mask_, logs_folder_ and file_factory_. It uses them in the constructor initializer list, in Log (the mask check), in OpenLogFile (creating the private folder and calling the factory's Create), and in the inline GetLogMask in the header. The analytics manager and its event work hold snake_case members in the same way (connect_timeout_, retry_limit_, retry_count_, events_url_, transfers_url_). So does a DescribedWork test helper. Next to them, HttpRequest params use connectTimeout and contentType, so the code mixes two styles. I am renaming to lowerCamelCase with the trailing underscore kept (logMask_, logsFolder_, fileFactory_). That keeps the member marker and does not touch anything outside the classes. Constructor parameters such as log_mask and logs_folder keep their names. Renaming them too would spread the change for no gain, and those names do not clash with the new member names.

The work is purely mechanical. Each declaration has to change together with every use in the header, the source file and the tests, or the build breaks, so the compiler catches any I miss. I leave member names that already fit the convention, such as file_, clock_, mutex_ and timeout_. A grep afterwards should confirm that no old names are left anywhere in the project. No new test is needed because behaviour does not change. The existing tests for log mask filtering, log file naming and retry limits should pass unchanged.